Folder transfers quietly lose dot files. Many FTP servers leave files such as .htaccess out of a bare LIST and show them only to "LIST -a". Downloading a folder from such a server leaves those files behind. Publishing a folder back never asks before replacing a dot file the server already holds. Deleting a folder fails on the files the walk never saw. Folder downloads, uploads and deletes should ask the server for every file it will give, and still work on servers that refuse list options. "." and ".." must never show up in the log. The remote pane should keep showing what a bare LIST shows.

The folder walks behind downloadFolder, uploadFolder and deleteFolder probably list each remote directory the same way the remote pane does, with a bare LIST. On a server that hides dot files from that command, the walk never learns that .htaccess or css/.hidden exist. It copies fewer files than the folder holds. On upload it cannot see the conflict, so the "Zastąpić?" question about the existing .htaccess never comes. On delete it empties only the visible part, and removing the directory then fails. The cause is the listing command, not the transfer code, so the fix belongs where the walks ask for a listing.

One option is to switch everything, the remote pane included, to "LIST -a". I want to keep the pane on the bare LIST, because that is what the user expects to browse, and the test checks it: index.html is in remoteCaptions() and .htaccess is not. Only the walks, which must see the whole tree to do their job, should ask for more. MLSD would be another route, but not every server has it. "LIST -a" is the smallest step from what the walks already do.

Asking with "-a" brings two new cases. First, servers that honour it usually also list "." and "..". The walk must drop those without recursing into them and without logging them, or a download would loop upward or log nonsense. The test checks every log line for a bolded "." or "..". Second, some servers refuse the option. The walk then has to fall back to the bare LIST and carry on with what it can get, not turn the whole transfer red. In that case the expected result is the tree minus its dot files, and the count of walked files is 8 instead of 10. The fallback should probably be remembered for the session, so the walk does not send a refused command once per directory. I still need to check how the session reports a refused command.

Deletion on a refusing server cannot succeed completely, and it must not pretend to. The folders holding files the server never lists will not go away. deleteFolder should return a non-zero failure count and leave .htaccess in place, not stop silently or claim success. On the hiding server, deletion should remove www entirely, with no red lines.

The test fixture needs two new server modes: one that hides dot files unless asked with "-a", and one that refuses list options altogether. PyFtpServer probably needs small additions for both, hideDotFiles() and refuseListOptions(). The file written under www/css/.hidden makes sure the dot-file handling reaches nested directories and not just the top level.

The test is parameterised over the two servers, with readable names for each case. It pins down several things. The pane keeps the bare listing. A download reproduces the whole tree, or all the bare listing allows, and folderFileCount() matches. No "." or ".." appears in the log, and no red lines appear after the download. On the hiding server, uploading asks to replace the existing .htaccess, and the answer really writes it. Deleting removes everything on the hiding server, and reports a failure while leaving the hidden file on the refusing one.